The Modbus engine's header declares functions such as modbus_flush and modbus_read_bits, which have the same names as libmodbus functions. A binary that links both could resolve calls to the wrong library. Every binary that uses this engine needs its symbols kept private, whatever the build flags. The engine's own read/write mode constants should also give way to the project's shared read/write operation type.

Today the header exports every engine function with default visibility. Names like modbus_flush and modbus_read_bits also exist in libmodbus, so in any binary that links both, the dynamic linker can bind a call to whichever definition it finds first. I could rename everything with a new prefix, but that touches every caller and test. Wrapping the declarations in a GCC visibility push(hidden)/pop pair instead keeps the names, hides them in every build, and stops either library from binding to the other. The pragma goes outside the extern "C" block and the pop comes after it closes, so every declaration after the includes is covered. Other headers this one pulls in get included before the push and stay untouched. A check that the built library exports none of these names would pin this down.

While I'm in here, the private enum MODBUS_MODE_READ/MODBUS_MODE_WRITE duplicates the shared QvOperation from base/operation.h. I'm including that header and changing modbus_add_block to take QvOperation mode. In the source file, list_of and modbus_add_block compare against QV_WRITE and QV_READ, and the two queue functions pass QV_READ and QV_WRITE. The scrambled-items test now picks its mode from QV_READ or QV_WRITE instead of relying on 0 and 1.